The app model is a single large object whose session operations all sit on it directly. These include starting a move or route, stopping, reading the current session, motion state, labels and "can change" checks. This makes it hard to follow and to test. These concerns should be split into smaller, focused pieces reachable from the model, with the same behavior.

Today AppModel answers everything about a session itself. Tests call m.changeLocation(), m.session(), m.restore(), m.startRoute(), m.motion(), m.canChange() and remainingLabel(), and they connect to AppModel::sessionChanged. I want the model to hand out narrower parts instead. One part owns the recorded session and its change signal. One starts sessions and one stops them. One holds motion and distance, and one holds controls and labels. Each part then has a clear owner, in the same way placeChoice(), bannerDisplay() and devicePoll() already work. busy() stays on the model because the tests still read it there.

No behavior is meant to change, so every test simply re-routes through the new accessors. In this resume test, the session check goes through sessionRecord(), and the move goes through sessionStarts().changeLocation(). The assertions stay the same: the custom speed is 120, the moved title settles to "Moved", and later favorite saves still persist. That is the pin: the same outcomes through the new paths.